When the line store can't supply an image line during BMP RLE decoding, for instance because the swap cannot be written, the decoder carries on silently or reports the file as corrupt. The load should instead fail with a memory-type error. A genuine memory failure seen while reading should also not be relabelled as a bad file, so users aren't told a good file is broken.

Right now the RLE cursor in bmp_decode_rle fetches each row through get_img_line_adr in move_to_row. A null line is just kept, so put() probably drops pixels into nothing. At the end, any global error gets overwritten with ERR_BAD_FILE. That gives two wrong outcomes. A refused line yields a half-empty image and no error at all. An earlier ERR_MEMORY turns into "bad file". I'll add a refused flag to rle_cursor. It gets set when the row is inside the image but the line comes back null. The loop checks it before reading the next count/value pair, and once more after the loop, and returns decoder_line_refused(). That keeps an existing error code, or else reports ERR_MEMORY. The final error path calls decoder_bad_data(), which keeps ERR_MEMORY and otherwise sets ERR_BAD_FILE.

Rows past the height legitimately have no line, so the flag must depend on inside(). Otherwise reaching the end of the image would look like a refusal. I'm putting these two helpers in a shared decoder file because PNG, GIF, TIFF, TGA, PCX, Sun and the chart reader have the same silent-skip and overwrite habits. A test should force the line store to refuse a line mid-image and expect ERR_MEMORY rather than success or ERR_BAD_FILE. A second test should confirm that a truncated RLE stream still reports ERR_BAD_FILE.